Reading a picture back from its file bytes has two entry points: one always copies the pixels, the other shares the bytes when they lie at a 4-byte boundary. The copying one duplicates the other and splits the tests. I want a single way to read these pictures, with its lifetime rule stated plainly, and the tests checking that one path.

Right now `pictureFromBytes` is just `sharedPicture(bytes).copy()`. `pictureOverBytes` does the same check, then shares the bytes when `constBits()` falls on a 4-byte boundary and copies them otherwise. Both refuse bytes that do not hold exactly the pixels their header announces, so the copying variant adds nothing except freedom from lifetime concerns. I am removing `pictureFromBytes` and rewriting the header comment on `pictureOverBytes`. The comment will carry the null-image contract and say that the bytes must outlive the picture, as the program's resources do. Any other callers of `pictureFromBytes` still need a look to confirm they keep their bytes alive.

The tests carry the real edge case. `pictureFileKeepsEveryPixel` passes the temporary from `pictureFileBytes` straight in. With sharing, that temporary would probably die before `QCOMPARE` reads the image. So I hold the bytes in named locals, `oddBytes` and `opaqueBytes`, for the whole comparison. The tests should still check that the odd 3×2 ARGB32 picture comes back as its premultiplied conversion, and that an opaque RGB32 picture comes back unchanged. In `damagedPictureFileIsRefused`, the fetched `bytes` already lives through the test, so swapping in `pictureOverBytes` and still expecting a null image is enough.